The skinned control classes in the lq namespace carry a leftover "Tlq" prefix: TlqComboListView, TlqSkinComboBox, TlqSkinData, TlqSkinScrollBar, TlqFont and others. The namespace already says where they belong, so the prefix is noise. The classes should be named Lq… consistently, so that code using the combo box and its drop-down list reads uniformly and the naming stays the same across the library.

This header declares the drop-down list view of the skinned combo box. It derives from QListView, owns a skinned vertical scroll bar, and forward-declares ScrollAreaBars, TlqSkinData and TlqSkinScrollBar. The class and every lq type it mentions except ScrollAreaBars still use the Tlq prefix. Since the rename is project-wide, this file has to follow, or the forward declarations will name types that no longer exist. I am only dropping the leading T, not moving things into a new namespace or adding aliases. Old-name typedefs would keep both spellings alive, and the namespace lq already gives the scoping.

What has to change with it: the matching source file's constructor, destructor, SetSkinData, resizeEvent and PlaceBar definitions; the combo box header and source that create and hold LqComboListView; and the comment in this header that names the combo box. ScrollAreaBars has no prefix and keeps its name. The behaviour does not change. The real check is that the whole project builds, and that a grep finds no Tlq identifiers left in code or comments. Any existing combo-box tests should pass unchanged apart from the renamed type names.